Several test sources have lines longer than the project's formatting column limit. That makes them hard to read and review, and it leaves them out of step with the formatter's output. The wanted outcome is for these tests to be formatted consistently, with no change in behaviour.

In this test, the call to lib.Run that builds the add command is written as "int r =" with the call wrapped onto the next line. The argument list is indented under the opening parenthesis. That is the shape a formatter gives for a line that was once too long. The same pattern of overlong lines runs through the other test files too: Run calls, Shell calls, EXPECT_EQ and ASSERT_EQ with trailing streamed messages, and a loop body on one line. I want the layout to be what the formatter produces for the current column limit, so nobody has to reflow these lines by hand later.

Here I keep "int r = lib.Run(" on one line and put the argument expression and &report on their own lines, indented one step. Nothing semantic changes. The command string, the report pointer, the ASSERT that follows and the window setup all stay the same. Because this is whitespace only, no new test is needed. The existing test should still build and pass as before.